The connection's sound can be started or stopped from three places: the receive thread after /stream.xml, the user's audio toggle, and the stop. Nothing makes these take turns, so one of them can free a sound connection that another is still starting. The sound should start and stop one at a time. Whether sound is wanted should be recorded in one consistent way, whoever starts or stops it.

Today `OnResponse` reads `c->audioOn` as a plain int32_t. If it is set, it takes the password under `passwordLock` and calls `controller->audio->start` on `c->audio`. The platform `Start` and `Stop` ops repeat that start sequence, or call `StopAudioConnection` directly, on the Windows event loop. `ToggleAudio` and `StopAudioForExit` then write `audioOn` afterwards. `FinishStop` stops the sound and clears `audioOn`. None of these hold a shared lock around the start or stop, so a toggle-off or a stop can run `stop(&c->audio)` while the receive thread is inside `start` on the same slot. `audioOn` is also written on one thread and read on another with no synchronisation.

I'll add an `audioLock` mutex to `MirroringConnection` and make `audioOn` atomic. Two entry points, `StartConnectionAudio` and `StopConnectionAudio`, will set `audioOn` and start or stop the sound under that lock. The start body becomes a helper that `OnResponse` calls under the lock. `OnResponse` will also check `stopState` so it does not restart sound once a stop has begun. `FinishStop` and the platform ops route through the same entry points, and the `audioOn` writes in the controller go away, since whether sound is wanted now lives with the start and stop themselves. Putting this in the connection rather than in each platform keeps the serialisation in one place.

The test fake's start and stop must now set `audioOn` the way the real ops do. Otherwise the state checks would break. A test should check that a toggle followed by a stop leaves `audioOn` at 0 and counts one start and one stop.